A stylesheet that refers to itself, directly or through a chain of other stylesheets, is captured badly. The cycle does stop, but the stylesheet is fetched more than once and stored under more than one name. One of the stored copies still carries its original, unrewritten reference. For a page using self.xsl, or ping.xsl and pong.xsl that name each other, I want each stylesheet fetched once and stored once. Each stored copy should point at the stored name of the one it references, and the note should list exactly those attachments. Today's duplicates waste space and leave broken links in saved notebooks.

Today `CaptureRun` keeps `nested` as a set of addresses. When a stylesheet is fetched and its address is newly inserted, `Capture` recurses into its bytes. Only after that does it ask `UniqueAttachmentName` for a name and call `MakeAttachment`. So while the inner capture runs, nothing tells it what the outer stylesheet will be called. Take self.xsl: the inner pass sees the reference again and finds no stored attachment and no origin mapping. It fetches the file a second time, skips recursion because the set already holds the address, and stores those raw bytes. Then the outer pass stores a second copy under another name. With ping and pong, ping ends up stored twice and fetched twice. That is why the existing test could only assert that an attachment exists and that the fetch count is at most 2.

The cause is ordering. The name is chosen after the nested capture, when it should be known before it. I'll turn `nested` into a map from address to a name reserved before recursing. The lookup chain gains a step after the `FindAttachment` and `AttachmentNameForOrigin` checks: if the address is in `nested`, the reference is rewritten to the reserved name and nothing is fetched. The real attachment is made once the outer capture finishes, under that same name. I prefer this to letting the inner pass store the file and having the outer one reuse it, because the inner copy would still hold unrewritten bytes.

A reservation can be left unused if the fetch fails, the run is stopped, or no attachment is made. A small RAII holder, `NameReservation`, gives the name back through `ReleaseAttachmentName` unless it has been consumed. I still need to check that the document supports reserving and releasing names, and that `UniqueAttachmentName` won't hand a reserved name to another resource. Referencing through a reserved name must also still record that name in `m_attachNames`, so the cycle note lists both stylesheets.

The tests should pin down exact rewritten content for the page and for each stored stylesheet. They should check that every stylesheet is fetched exactly once and that the notebook's attachment count is exact, so duplicates show up. They should also check the note's attachment names, sorted for the two-stylesheet cycle, since the order is not what's being tested.